Opening the form selection dialog with a preselected name can crash or misbehave when the matching entry is a folder. The dialog should select that entry and open it if it has children, reliably and without touching entries that no longer exist.

Right now Execute fills the tree, copies every item into a list, and then walks that list. Whenever an item's text equals FFormular, it becomes the current item and, if it has children, is expanded. Expanding a folder deletes its placeholder children and puts the real ones in their place. Those deleted placeholders are still in the copied list, so the loop goes on to call text(0) on freed items. The old comment only worried about the new nodes being skipped. It did not consider the ones being destroyed.

I want to check the text during the iterator pass, before anything is expanded, and keep only the matching items. The second loop then works only on those. Simply skipping placeholders would not help, because the list would still hold pointers that have been freed. A leftover risk is a placeholder whose text equals FFormular, since it would go stale once an earlier match expands. That is probably impossible, but I should confirm what text the placeholders carry. A test should open a folder that matches and has a placeholder child, and check that it is selected and expanded without a crash.